Guests in a live listening party cannot get the song audio that the party is playing unless they already support that artist. The people running the party are blocked the same way. Everyone in a live party should be able to play the party's queued songs while the party is live. Once the party ends, that access should stop, and the header comment describing the read rules should say so.

Today song audio at songs/{songID}.m4a opens to the uploader, to the song's artist, and to readers who hold users/{reader}/fan_of/{artistID}. Nothing else grants access. That means an admitted guest who is not a supporter gets permission-denied. A co-host gets the same answer, even though the party is playing that track to them. I want one more path after the fan check fails. It looks for a listeningParties document whose trackIds contains the song and whose status is "live". The reader qualifies if they are the artistID, appear in coHostIDs, or have a participants/{reader} record. I'll query by array-contains plus status rather than read a party ID from the request. The request only carries the path, so the query is the only way to find the right party.

Edge cases matter here. An ended party must grant nothing. A supporter with no participant record still passes through the fan rule and not through the party, so the test has to use someone who is neither a fan nor a participant. A database error must propagate and not be treated as a deny.

The header comment needs updating to name the live-party readers. The test should cover three things. An admitted non-supporter gets 200. An unadmitted user gets 403 on the party path. The admitted guest gets 403 once status becomes "ended".